With colour management on, an animated GIF in the viewer does not show in display colours on every frame. The frames composed while it plays are still in the file's own colours. Each frame should appear converted to the display's colours, as still pictures already are. Frames composed later should be converted too, and each only once. With colour management off, frames should stay exactly as composed.

FrameAnimation composes frames lazily. composeNext pulls the next frame from the GIF walker, applies any pending flips, and keeps the copy. flip already has to reach both the frames kept so far and the ones composed later, which it does through flags that composeNext checks. Nothing does the same for colour. So the frames that arrive after the picture is handed to the viewer stay in the file's colours. The walker must keep composing on its own canvas in file colours, because later frames draw over earlier ones. That means I cannot convert the walker's canvas. I have to convert each kept copy.

I'll add setDisplayColours, taking a shared DisplayColour target and the embedded profile bytes. It stores both, then converts the frames already kept, so composeNext can convert each new frame before flipping it. It applies once only. A null target means colour management is off, and the frames stay as composed. A second call is ignored, so no frame is converted twice. The viewer's loading code probably needs to call this. A test should play a three-frame GIF against a Display P3 target and compare every frame with a plain composition converted separately. It should also check that an unmanaged load leaves the frames unchanged.